When a part leaves a cell empty, the prediction quietly fills it from the component library's defaults, and nothing in the output shows which values were supplied that way. There is no way to insist that every part be fully specified either. Users should be able to see the values each part was actually computed with, with library defaults marked. They should get the MTBF beside the total failure rate. Parts the model refuses should be reported on standard error. A --no-defaults option should refuse any part that would need a default. The command-line help has to describe all of this.

The help text in this file is what users read for a prediction and for report. It says the parts list gives each part's failure rate and the total, per 10^6 hours. It says problems in the list go to standard error as "file:line: column 'x': why". It says empty cells take the library's defaults. The report help says the parameter table shows the parameters as entered, with --- marking one left unset. Elsewhere the behaviour is changing. The reader now checks the values each part is computed with after merging the defaults. The report's parameter table shows those computed-with values and puts a mark after the cells the defaults gave. The summary gains an MTBF line and a count of the parts that took a default. Parts the model refuses are now also told on the error stream, named by ref. If the help is left alone it describes the old table and misses the new option.

So both usage lines, for prediction and for report, gain [--no-defaults], and each Options block gets a line saying it refuses a part that would take a library default. The prediction text should say that the list's MTBF is written too. It should say each part is written with the values it was computed with, that defaults are marked '*', and that refused parts also go to standard error in the same file:line form. The report text has to stop claiming the table holds parameters as entered with --- for unset ones. It should say the table holds the values computed with, with * marking library defaults, and that the closing lines include the MTBF. I keep the wording plain and leave exit status as it is. Refusals still give status 1, as the tests expect.

I don't write the MTBF formula into the help. The output line already explains it as 10^6 over the total failure rate, over the computed parts only. Repeating the exceptions for computed and non-computed parts in the usage would make it longer without telling users more. The mark character in the help has to match the constant the report code uses, kDefaultedMark. The shipped-library test shows '*', so I state '*'.

The option parsing and the check itself live elsewhere, and I should look at whether --no-defaults is actually wired into both the prediction and the report paths before documenting it for report. A test of the help output would probably compare these strings, so any fixture quoting the old usage line needs updating. The tool-run tests should pin down the marked cells, the MTBF line, and the refused-part message on standard error.